The drive tree records the reason for each failure in a public `lastError` field. It maps that reason to messages that describe a different platform's image lists and drive strings, one of them misspelled. The window never shows them, so they only add dead state and misleading text. I want that bookkeeping gone. The boolean and null results of the tree stay as the only failure signals, and the behaviour stays the same: a missing drive is skipped, and an empty drive list fills nothing. The tests should check that behaviour and not the message text.

Today `loadIcons`, `listDrives` and `makePathItem` in DriveTree each set `lastError` just before they return false or nullptr. The possible values are NoIconList, IconAttach, NoDrives and FileInfo. The only consumer seems to be the text module's `browserProblem`, which turns these into strings about SystemImageList handles and logical drive strings. The enum's own comment says the window never shows them, and the one other user I know of is the test that asserts those exact strings. `makePathItem` setting FileInfo is the odd one. `fillTree` can still return true while that leftover code describes a skipped drive, so the field does not even mean "the last call failed".

I'm removing the field, the enum and `browserProblem` together rather than rewording the messages. Nobody reads them, and callers already get the real signal from the return values. Every early return stays where it is. Only the assignment before each one goes, so control flow doesn't change. Before I delete the enum I still need to search the project for any other user of `BrowserProblem` or `lastError`. The header drops the member, and the text header drops the enum and switch.

The existing test becomes a behaviour test. With a lister that returns a nonexistent path first and then the real drive, `fillTree` still returns true and leaves exactly one top-level item whose text is the drive. With an empty lister, `fillTree` returns false. While I'm in the file, `defaultDrives` gets a formatter-style rewrap of its loop header, with no change in logic.